The line-station test and the failing-disk test each carry their own copy of the code that reads the live invoice lines as "NRFAC/CODMAT/NRTRAN=quantity". The copies have already drifted apart: only one checks for a non-numeric quantity and for the table failing to close. Both tests should read the lines one way, with the stricter checks, so that they agree on what a line looks like.

Today `live_lines()` in the line-station fixture opens the lines table itself and walks the non-deleted records. It formats `qty.n()` without checking that the value is a number, and it never checks that the close succeeds. The disk test keeps a private `live_lines_of(dir)` that is stricter: a non-number quantity prints as -1, a table that does not open yields "<unreadable>", and a failed close adds "<not closed>". I will move that stricter reader into the shared facr fixture header, which needs `<memory>` and `<set>`. Then the disk test drops its copy, along with its includes for `<cstdio>`, `<set>` and the xbase text header, which were probably there only for that copy.

The fixture method becomes a thin wrapper around the shared reader. The one behaviour I have to keep is the `ADD_FAILURE` when the table does not open, and I can get it by checking for the "<unreadable>" marker. There is a catch: a failed close now appears as an extra "<not closed>" entry instead of passing silently. The line-station tests compare multisets, so they will fail on that entry, which is the outcome I want. Both test suites should still pass unchanged against healthy tables.